Renaming can now spread one run over several threads, but the undo log still assumes a single item is in flight at any moment. When an item fails, the log takes back its records by assuming they sit at the end of the journal. With several threads appending at once, that assumption breaks: one thread's failure could remove another thread's records, or leave pairs for renames that never happened. Parallel runs need an undo log that stays correct. Each failure should remove only its own item's pairs. After a crash, recovery should still find every unfinished rename near the end of the journal.

Today UndoLog follows one open item, tracked through m_pending and m_pendingOld. renameDone() closes that item. renameFailed(oldPath) takes back what was recorded for it, which works only because those records are always the newest ones. A parallel run breaks that ordering. Records from different threads interleave, so a failing item's pairs can sit anywhere. Truncating to the start of an item would also throw away pairs of renames that other threads have already made.

My plan is a set of slots, one per thread, switched on by beginSlots. Each slot holds at most one item in flight and keeps the offset and length of every record it wrote, or line positions when the log is in memory. A failure cannot remove bytes from the middle without moving everyone else's offsets. Instead, it overwrites that item's ranges with a void pair of exactly the same length: two lines made only of a drive letter, ':' and backslashes, and an undo passes over them. That needs two additions to Journal: overwrite, and a list of overwritten spans for saveAs. It also needs a reader that recognises void pairs through isVoidUndoPair, and voidPairText to produce them.

For locking, I want the shared section to be as short as possible. The record text is built before the lock, and the journal's stillThere check also runs outside it. Only appendLooked and the slot bookkeeping run under a small spin lock, which yields every 64 tries. A full mutex around the whole append would serialize the threads for longer than the copy actually takes.

Crash recovery needs a bound. Recovery should only have to look among the last records to find renames that may not have happened. So a thread must not start a new record more than kInFlightBytes (256 KiB) past the first byte of any item still in flight. If it would, it releases the lock, yields, and tries again; the item it waits for can finish without waiting on anyone. Without a journal, nothing reads the log after a crash, so there is no wait. There is also a retry case: a new attempt in the same slot for the same old path takes back that item's earlier records first. Detours have no slot argument, so recordDetourOfSlot finds the slot by old path. The RunDriver detour observer must call it when a parallel run uses slots. refusalOf also needs its folder cache passed in per thread instead of kept in a shared member.

Tests should cover these points:
- voidPairText gives exactly the requested length and that text passes isVoidUndoPair.
- A failure in the middle of interleaved records voids only that item, keeps the others byte for byte, and an undo skips the void pair.
- A retry replaces the earlier records for the same item.
- A thread stops waiting once the lagging item completes.
- A saved copy carries the overwrites.